The draft view has a selection mode and a selection tool, but the selected rectangle cannot be seen, queried or cleared. Nothing marks the chosen cells, the status line cannot give the selection's size, and Copy, Cut and Paste cannot be enabled according to whether a selection exists or the clipboard holds something. Copy Image also needs the drawing area's picture. The selection should appear as a frame over the draft, without changing the picture itself. It should go away when its area disappears or a new pattern loads.

Right now the view keeps the pointer cell, the stroke state and the rendered image, but holds no selection. The surface's paint handler only fills the background or draws the image. To fix that, the view needs to own a Selection from edit/selection.h and expose it. It should turn the selection into a CellBlock through SelectionBlock against the current draft. That way the block's area follows mode and loom changes, and a selection whose area no longer exists reads as SelArea::None. HasSelection can then be defined as "the block has an area", which is the check the enable state needs. I keep the frame as a PixelBox in device pixels and draw it in the surface's paint after the image, scaled down by the pixel ratio, instead of rendering it into the raster canvas. Drawing it into the image would mean repainting cells to erase it and would leak it into Copy Image. Flush's device-to-logical rectangle conversion is needed for frame updates too, so I'll share it as a helper.

UpdateFrame has to run after every full repaint and every applied change. Those are exactly the points where layout or mode may shift. If it finds a present selection with no valid block, it drops the selection. DropSelection also runs when the document is replaced, and it emits SelectionChanged only if there was something to drop, so the form's status hint and Refresh don't fire for nothing. The form then fills HasSelection and CanPaste. Tests should check that a mode change which removes the selected area clears the selection and the frame, and that a reload clears both.